Restoring from a backup accepts almost any file that opens with the database key. An empty file, or some other program's SQLite database, passes the check and can then replace the live data. Restore should refuse any file that is not a database of this system, and say why in the user's language: which tables or views are missing, which columns are missing, and which built-in rows are missing. The check must still accept genuine backups whose built-in rows users have since edited, because a wrong refusal blocks recovery just as surely.

Today the restore path checks a chosen file only with db::checkDatabaseFile: the file has to exist, and it has to open as a database with the current password. A zero-byte file opens as an empty SQLite database. A file that another program created with the same key opens fine as well. Neither is stopped, and restoring either one would wipe the company's data. I want a function in the schema code, missingParts, that takes an open connection and returns a list of readable reasons. An empty list means the file looks like ours.

I don't want to keep a hand-written list of tables, because it would drift from the schema. Instead I build the reference from the same source that creates new databases. I open an in-memory connection, run schemaScript() in a transaction, and call insertExpectedRows. That gives me exactly what a fresh file contains. I then compare the candidate's sqlite_master against the reference. Names are matched lower-cased, since SQLite names ignore case. Each missing table or view is reported in type-then-name order.

I compare presence only, not the CREATE text. Files that have been in use for years may differ in column order, type names or defaults. So for each object the candidate has, I list the reference columns that the candidate's tableInfo lacks. If tableInfo throws, which can happen for a view whose definition no longer resolves, I report that the object cannot be read and move on, so one bad object does not hide the rest. If tableInfo returns null, every reference column counts as missing.

Rows are harder, because users edit the rows that ship with the database. So for a few tables I name key columns: tbilltype by fID, trefcode by domain_no, TMENUOBJECT by OBJECTCAPTION, and tStorage by fId. A reference row counts as present if some candidate row matches on those columns after rtrim, compared with COLLATE NOCASE. I take DISTINCT key values from the reference and probe each one with a LIMIT 1 query that uses named parameters. Every other table that has rows in the reference only needs to be non-empty in the candidate. This covers tCompanyInfo and tuser, where every value may have been changed. I check rows only for tables, only when the reference has rows, and only when no columns are missing, so I don't pile row errors on top of a structural one. Table and column names are quoted with doubled quotes, in case one ever contains a quote.

On the other side, the restore code's refusal function runs this check after checkDatabaseFile and after comparing canonical paths with the live file. It opens the candidate with the current password and prefixes the message with "该文件不是本系统的数据库：". The list is cut to the first eight reasons, with a total count added when there are more. That code also moves to db::restoreDatabase and rereads the open data sets afterwards, but those changes are separate from this check.

Tests should check the exact message for each case: an empty file, a foreign database with an unrelated table, a dropped table (tArea), a dropped view (vCustomer), a tseller rebuilt without fnotes, tbilltype missing fID 16, trefcode missing domain_no 颜色, and an emptied tCompanyInfo or tuser. They should also confirm that a genuine backup, including one whose keyed rows were edited, produces no reasons.